On the server edition, the till lock lives in the database session. When the server restarts or the network drops, the lock silently disappears. A second program started with the same till number is then accepted, so two programs run as one till. The running program should get its lock back on the new session while it runs, and a second program with that till number should still be refused afterwards.

Today ShopLock::acquire takes a Postgres advisory lock keyed on kLockKey and the till number, and nothing looks at it again. Advisory locks belong to the backend session, so once that connection is cut the lock is gone. A statement run later may reconnect on its own, probably, but it never takes the lock again. I'll add a keep() that the program calls now and then. In one query it checks pg_locks for our own pg_backend_pid() holding classid K1, objid K2, objsubid 2. If that row exists we are still on the old session and nothing happens. Otherwise it calls pg_try_advisory_lock. Doing it in one query avoids taking the same lock twice and stacking it on one session. If the query fails, keep() returns false with the server error. If another program took the till meanwhile, it returns false with tillRunningText plus a note that the connection was lost. The file edition, or a lock that was never taken, just returns true. Callers still need to be wired to call it periodically.

The test sets POS_TILL to 05 and acquires. It finds the holder pid in pg_locks and kills that backend with cutOff. It then checks that no holder remains, that keep() brings one back, and that a second ShopLock is refused with the till-running text.